The command dispatcher for "open_login" and "clear_login" calls the real login functions directly. That means argument parsing and routing can only be tested by actually opening or clearing a login. We want the dispatch logic to be testable on its own, with the real login behaviour swapped out.

Right now handle_command matches call.command, pulls the "platform" string out of call.args with string_arg, and passes it straight to the free functions open_login and clear_login. Because those calls are hardwired, a test of dispatch or of missing-argument errors has to trigger real login side effects. I'll split the work in two. The routing moves into a function that takes a struct of callables, and handle_command becomes a thin wrapper holding a static instance bound to the real functions. Its signature stays the same, so callers are unaffected.

open_login probably has overloads or a signature that doesn't convert cleanly to the field type, so I wrap it in a lambda. clear_login can be assigned directly. The struct has to be declared where tests can see it, probably in the header.

Tests should pin down four things:
- each command reaches the right callable, with the platform string intact;
- a missing or non-string "platform" returns the string_arg error without calling anything;
- an unknown command returns nullopt;
- the callable's result is passed through reply.